The fixed-function emulation promises more than it delivers, and it handles shader failures badly. ValidateDevice accepts texture operations past ADD, the ALPHAREPLICATE argument modifier and projected texture coordinates. SetRenderState accepts point fill. An application that checks what the device supports can therefore choose paths that are incomplete or wrong. Instead, the device should accept only what it really emulates and refuse the rest, so applications fall back on their own. A failed shader link should also be reported once to the graphics layer's failure reporting, not kept as a string nobody reads or retried on every draw.

Today the stage key carries a `projected` bit, and the fragment generator divides the coordinates by a chosen component when that bit is set. `Arg` handles ALPHAREPLICATE. `Op` generates ADDSIGNED/2X, SUBTRACT, ADDSMOOTH and the BLEND*ALPHA family. `KnownOp` and `ValidateDevice` accept every op up to BLENDCURRENTALPHA, and arguments are masked with 0x3F. These paths widen the surface the device claims to support. I am narrowing the claim to what the pipeline actually emulates: DISABLE through ADD, and arguments that are a selector plus COMPLEMENT.

I'll add one constant, `kArgBits` (D3DTA_SELECTMASK | D3DTA_COMPLEMENT), in the header. It replaces the literal 0x3F both in `BuildFfpKey` and in `ValidateDevice`'s `argOk`. That way the key and the validation cannot drift apart, and an argument with ALPHAREPLICATE is refused instead of being silently stripped. `KnownOp` gets the ADD bound, so any other op ends the cascade, and `opOk` in `ValidateDevice` gets the same bound. `OpReadsTextureAlpha` goes away because no op that remains reads texture alpha implicitly. Removing `projected` frees a bit, so `pad` grows from 15 to 16 and the stage key keeps the same total width. That matters if the hash or the equality test reads the raw bits, which is probably the case. Point fill is refused in `SetRenderState` the same way an unsupported ZENABLE value already is, so the state keeps its value. The header comments that list the supported ops and the ES index-list fills need the same edit.

For errors, `LastError()` and `error_` go away. A failed compile or link goes once to the shader failure handler declared in gfx.h, and writing to standard error is probably the default. `FillProgram` gets a `tried` flag so that a failed fill program is not rebuilt on every clear, and `Fill` returns 0 after the first failure. I still need to check whether callers of `LastError` exist elsewhere, and whether `Get` also needs to remember a failed key so it does not relink every draw.

Tests should cover these points. `ValidateDevice` fails for an op past ADD and for an argument carrying ALPHAREPLICATE. Setting FILLMODE to POINT returns DDERR_INVALIDPARAMS and keeps the old value. `BuildFfpKey` drops ALPHAREPLICATE and maps an unknown op to DISABLE. The generated GLSL for a projected TTFF reads plain `.xy`. A failing fill program reports once and is not retried.